When a C function is stopped inside a call made partway through an expression, the locals and parameters shown for the calling frames are wrong. Examples are `x + f(y)`, or a call to a runtime helper after an operand has already been pushed. The debugger places each caller's frame as if the C stack held only the callee's arguments. Any operand the caller pushed earlier shifts everything, so `up` followed by `locals` reads garbage. Caller frames should show correct values whatever the caller pushed before the call, including when the innermost frame is a runtime routine.

Today `frames` walks outward from the innermost call. For a frame not at its entry, it sets `frame.base` to the running `stack` plus `c_frame_size(scope)` and carries that forward. This assumes that when the callee was entered, the caller's C stack held only the caller's own frame and whatever the callee consumes. That breaks when the caller pushed an expression operand before calling, which cc65 does with something like `pushax` before evaluating the right side. Those extra bytes sit between the callee's arguments and the caller's locals, so every outer base is off by that many bytes.

My fix is to measure, for frame `i > 0`, how much the caller pushed between the start of the source line at `calls[i]` and the call itself. I use `pushed_before` from the stack-depth walker I include, and subtract what the callee takes off. Whatever remains is surplus to add to `stack`. To get what the callee takes, I need its declaration. I extend `declared_function` to fall back on `prototypes`, because library and other-file callees are often only declared. I add `pops`. A variadic function removes what `LDY #N` says. A fixed one removes all its parameters except the last, which cc65 passes in A/X and the callee pushes itself. The walker also needs the effect of any calls nested on the line. `call_effect` names the target from the debug info, or through a new `name_at_` callback fed from the label file so runtime routines get names. It treats an underscore name with a declaration as popping its arguments and leaves everything else to `runtime_effect`. Adding `set_names` to the header and wiring it through `use_labels` in both front ends goes with this.

I only apply the correction when it is plainly sound. If the callee is not C, i.e. a runtime routine in the innermost frame, it has taken nothing yet, so `for_call` is 0. If the callee is variadic, `pops` has no Y to go on, so I get -1 and skip the correction. I also skip on an unknown declaration, a missing location, or a walker failure. I add the surplus only when it is positive and under 0x100, the range a single pushed operand plausibly produces. I prefer declarations over `argument_bytes(scope)` because callees known only by prototype probably have no scope to ask.

Tests should stop inside `f` called as the right operand of a binary expression and check the caller's locals. They should also stop in a runtime helper reached mid-expression, and check that a plain `f(a, b)` call, with no extra pushes, still gets an unchanged base. A variadic callee such as `printf` should leave the base as before.